The windowed primer-match searches locate the first indexed position of a 4-mer or 6-mer at or after the window start with a hand-written guess-and-gallop routine. It duplicates what the standard library already does and depends on the table length being a good estimate. It is extra code to read and trust, with no clear gain. I want those lookups to be plain and obviously correct. Windowed and whole-contig searches must report exactly the same matches as today, including for small buckets, empty buckets and windows that start at or before the contig start.

Today, when bWholeContig is false, both lookForPerfect4MerMatches and lookForImperfect3Prime4MerMatches jump into a sorted bucket of positions using pFirstAtOrAfter. The perfect search uses the bucket in aLocationsOf4Mers, and the imperfect one uses the bucket in aStarts. The helper falls back to std::lower_bound when the bucket has fewer than 16 entries or when nLength is not positive. Otherwise it guesses an index in proportion to where nValue sits within pTable->nLength_, gallops forward or backward with doubling steps, and binary-searches the last step. Its contract is that of std::lower_bound: return the first element not less than nValue.

I traced both branches. The forward branch keeps every index below nLow under nValue. It clamps nHigh to n, and an empty final range still yields the right pointer. The backward branch keeps nHigh at or above nValue and clamps nLow at zero. So the helper is correct, but its value rests on positions lying about evenly across nLength_. That holds only roughly for repetitive k-mers, and it needs proof-reading every time someone touches it. A bucket is already the narrow slice for one code, and std::lower_bound on it costs a logarithm of its size. I cannot see enough to justify the extra branch logic, so I would rather go to the standard call directly than tune the guess or lower the 16 cutoff.

The replacement uses the same arguments minus the length: nLo + L - 3 for the 4-mer scan and nLo + k for the 6-mer scan. The loops after it are unchanged. They still stop at r > nHi in the perfect case and compute r from the start in the imperfect case. Because both functions share the contract, every match list should stay the same. Negative or small window starts were previously clamped with std::max(nValue, 0) for the guess only. std::lower_bound simply compares, so those starts still land at the beginning of the bucket. Empty buckets, where pLocation equals pEnd, are fine for both.

Once the helper is gone, I need to check whether pTable is still used elsewhere in these two functions, or whether it becomes an unused local that draws a warning. I also need to check whether <algorithm> is still included for std::lower_bound, and whether any other file calls pFirstAtOrAfter. If another file does, it has to switch to std::lower_bound too.

A test should pin down that windowed searches over several nLo/nHi ranges return exactly the matches that a whole-contig search filtered to the window returns. The ranges should include a window starting before zero, one at the contig end, and one that hits no positions. The test should use buckets both under and over 16 entries, and a heavily clustered k-mer whose positions are far from even. That last case is where the old guess strayed most, so it is the best guard that nothing shifts.